Switching the candidate views ("None", "All") passes over all 81 cell labels and branches on whether each cell is filled. The branches follow no pattern the processor can predict on a fresh board, and every caption is rewritten even when it already holds the right text. These handlers should run as cheaply as the other once-per-board scans, and what each cell ends up showing must not change.

Today SnapshotCaptions calls f.Filled(i) per cell and then either copies board.CaptionSnapshot[i] into caN[i].caption or clears it, so every caption is rewritten each time. Sugge1_Click tests Filled(i) for every cell and AllBlanks on the caption of every filled one. The other board scans (TakeCaptionSnapshot, RecountCandidates, BoardIsValid) are moving to the shared helper header. That header reads the filled cells once as a set and separates the common "nothing to do" case with arithmetic. I'll include it here so the view handlers follow the same approach.

In SnapshotCaptions I take FilledCells once and read each cell's bit. I ask SurelyHolds whether the caption already holds what it should, meaning the snapshot text for a filled cell or nothing for an empty one. If so, I skip the write, and otherwise I assign or clear as before. In Sugge1_Click, AllBlanks is only worth calling when a filled cell's caption is empty or starts with a blank, so I combine those tests with non-short-circuit operators. Reading data()[0] of an empty std::string gives the terminating null, so that read is fine. The result must still match the old per-cell logic. A test should pin that down: filled cells with blank, all-blank and digit captions, and empty cells with stale text, before and after each view switch.